Phrase-book texts sit in folders named after their language pair, such as "English_Russian" under Conversational Guide, but speech has no way of knowing which language each of the two texts is in, so it cannot choose the right eSpeak voice. It should get both languages from the file's folder and report clearly when the folder does not name a known pair.

A speech request carries a language, an eSpeak voice code such as en, fr, de or ru, but nothing fills it in for a phrase-book file. The folder that holds the file already says the pair, first language then second, joined by an underscore. So I'm adding a `PairLanguages` helper in a new SpeechLanguage header. It takes the file's path and fills two output strings. It returns false and leaves both outputs untouched when it cannot decide, so the caller can keep its own defaults.

The parts that are easy to get wrong are these. Paths may use backslashes or forward slashes. Only the folder that contains the file counts, so a bare "English_Russian" with no file under it must fail. A root-level "/a.mix" has no folder name and must fail. If either name is unknown, as in "Other_Russian", the whole lookup must fail rather than fill in only one side. The test goes through all of these cases. For each one it checks both the return value and that the "?" placeholders stay unchanged on failure.